Starting the pad does more work up front than it needs to. The status and tip popups get loaded with the pad even though they stay hidden until first use. The pad should appear without loading them, so startup does less and the popups cost nothing until they are wanted.

Today the first-start test expects StatusWindow and TipWindow both to be loaded alongside the pad and kept invisible. That means startup pays for two windows nobody sees yet. I want them created lazily the first time status or a tip is shown, so the test should now insist that neither IsLoaded() after first start. The Visible() checks on them go away, because asking about an unloaded form's visibility shouldn't be what forces it to load. The tmrTip interval of 55 and its enabled state stay as they are, so the timer path must load the tip window on demand rather than assume it exists.

This fits the wider push to defer startup costs. The screen DPI is now read once and cached rather than re-queried each time twips are converted. It is reset through ScreenResolutionChanged, which probably needs wiring to a display-change message. PrepareLaunch touches ShellExecuteExW ahead of time. I still need to check every place that reads the popups' state before first use.